The face-choice dialog jumps back to the centre of the screen when it is restored after being minimized, instead of staying where the user put it. It should reopen in place and keep its focus. Only a real first show should recentre it.

Right now TChoixVisage::showEvent calls QDialog::showEvent and then, on every show, centres the dialog on the work area of the screen of the active window. If there is no active window it uses the parent widget, and failing that the primary screen. Restoring from minimized also sends a show event, so the dialog gets recentred and the user's placement is lost. My guess is that focus handling later in that function also runs again, which would explain the lost focus. What I need is to tell the system's restore apart from the application's own show(). QShowEvent::spontaneous() does exactly that, so I return right after the base call when the event is spontaneous. That is simpler and more reliable than keeping a "first show" flag by hand. Hiding and showing again from code still recentres, which is what I want.

The test should show the dialog and wait for it to be exposed. Then it moves the dialog to (10, 10) and stores pos(). After that it calls showMinimized() and showNormal() and checks that pos() has not changed. Whether a window manager delivers the restore as spontaneous can depend on the platform. The test should be watched on the offscreen or CI backends.